The listing and picture commands (reading a run's output file, reading its source file and showing a picture plot) are free functions today. Each one takes a bundle of references that the viewer hands out through a context accessor. So the tests have to build that context themselves and pass it in, even though the viewer already owns the data, the run state, the host, the dialogs and the surface these commands touch. These commands should be reachable directly on the viewer, the same way the run flow is. The tests should exercise the viewer as the window does, and the viewer's public surface should stop exposing its internals as a bundle.

At present the output listing, source listing and picture plot tests build a Fixture and call ReadOutputFile, ReadSourceFile and ShowPicturePlot as free functions, passing f.Ctx() as the first argument. That context is probably a thin wrapper over Viewer::Context(), which packs Data, Run, Axis, Settings, the surface, the host and the dialogs into a PlotContext. Everything in that bundle already belongs to the viewer, so the free-function form means the bundle is split out and passed around for no real purpose. It also lets a test or caller work on state that is not the viewer's own.

The viewer is being reshaped. Its header drops the PlotContext include and the Context() accessor, and its implementation no longer pulls in the curve and pole-zero renderers directly. It now goes through PlotDrawing, PrintedPage, Format, CommandStates and PlotSequence instead. With Context() gone, the three commands can no longer take a context. The natural home for them is member functions on Viewer, alongside StartOnFile, Next and the other run-flow entries. I prefer this to keeping free functions that take a Viewer&: the header comment now describes the viewer as the piece that turns reader, report and drawing results into message boxes, tabs, command states and output lines, and these commands do exactly that.

In this test file, every call site changes from the free function with f.Ctx() to a call on f.Viewer, and the path argument stays the same. The Fixture presumably already holds a Viewer member wired to its fake host, dialogs and canvas, so f.Host, f.Messages, f.Canvas and f.Run should remain views onto that same viewer. I still need to check that Fixture's members alias the viewer's state rather than copies, since the assertions read f.Host.Output, f.Run.PictureIndex and f.Messages.Boxes after the call. If Fixture::Ctx() exists only for these calls, it can go once nothing else uses it. Other callers of the old free functions in the window code also need to be moved over.

The expectations must not move. The output listing still appends trimmed lines with CR LF and makes no caption refresh on success. A missing file appends the banner, the "Output file is missing in ... " notice and the not-required line. A file with a line of 2 << 20 characters keeps "first" and reports "Output file corrupted in ... " with exactly one caption refresh. The source listing fills the Input tab on each read. A missing or damaged source gives one message box saying "Source file is missing or corrupted." and forgets PlotBase. The picture plot switches to TabPlot and resets PictureIndex to 2.

These tests therefore pin down that moving the commands onto the viewer is behaviour-neutral: same text, same counts, same box, same tab and same index. They also confirm that the viewer's own state, not a separately built bundle, is what the commands mutate.